The Scores By Contestant report always lays out on one fixed paper size. It also offers no way to take its rows into a spreadsheet, although other reports such as Horse Records already export CSV. Users want this report to follow the paper size they have chosen for reports. They also want to export its contestant score rows as a CSV file with readable column headings and sensible number formatting.

Right now rptScores builds its ReportDocument from ScoreSummaryLayout::definition() with no arguments, so the page size is fixed inside the layout. Other layouts such as HorseRecordsLayout and SeasonEarningsLayout now take a QPageSize. So I'll pass ReportDialogs::preferredPaper() into ScoreSummaryLayout::definition, which means that layout's definition has to accept the paper too. That needs a look in the layout file. Because this window has no season picker, there is no later relayout to wire up. It just reads the preference once, when the window is built from scores.children().

For export, I'll call offerCsv on the ReportWindow. I'll give it one column per visible field: Contestant, EventType, EventDate, ScoreType, PointScore, TimeScore, AwardAmount, OtherAward, Place and City. Each gets a friendly heading. Rather than the bare brace initialisers the horse report used before, I'll use the typed helpers ReportCsv::text, number and money, so that decimals are explicit: points get 2 places, times 3, and awards are formatted as money. The field names have to match the column names in the grouped score record set exactly, or the cells come out blank, so I'll check them against the query. A test should open the report and export it. It should then check the header line, that there is one line per child row, and the formatting: 2 decimals for points, 3 for times, and the money form for awards.